Compare-before-write still sends the flash 64 bytes at a time on every controller, even though the newer controllers take a whole flash page in one block write. On those cameras that means four times as many write requests as needed, which makes updating changed sectors slower than it should be. On those controllers, compare-before-write should write whole pages. It must leave exactly the same bytes on the flash as before, including for images that end partway through a page and for boot images whose first bytes go last. The documented full-programming flow should keep its 64-byte pieces.

Right now `SerialFlash::WriteSpan` loops over a sector's span in fixed `kPiece` (64-byte) steps and hands each step to `WriteSPI`. `Apply` calls it the same way whether or not the plan came from a comparison, and whatever the controller generation. The tests only check the number of "E8 W " requests. They count ceil(span/64) per erased or written sector, plus one for the boot image's first bytes. Nothing pins the size of each write, so switching to larger blocks would go unnoticed as long as the count happened to match.

The cause is simply that the piece size is a constant. A generation C controller accepts a full 256-byte page per block write, and generation B writes 64-byte blocks. From the version table, 04.22 and 05.10 should probably get page writes, 02.07 and 04.21 should stay at 64, and 02.06 (generation A) keeps its "B0 W 64". My plan is to let the plan decide the piece: `SectorPlan::WritePiece(generation)` returns a page only when the plan was compared and the controller is generation C, and `kPiece` otherwise. `Apply` looks it up once and passes it to `WriteSpan`. To make that condition read truthfully, I'm renaming `block_verify_` to `compared_`.

The obvious shortcut is to raise `kPiece` itself, but that would also change the documented full programming and the read-back pieces. It would also break generations A and B, which cannot take a page. So the documented flow stays at 64 everywhere, and only the compare path changes. `Estimate` must use the same `WritePiece`, so I'm reshaping `Timing::WriteUs` to cost a number of pieces and a total byte count. A `Pieces` helper counts how many aligned pieces a span touches.

Alignment is the subtle part. A page write must never cross a page boundary on the chip. So `WriteSpan` will cut each piece at the next multiple of the piece size in chip address (region start plus offset), not in region offset. The tail of an image that ends mid-page becomes one short write. For a boot image, the first 64 bytes are held erased while the sector is written. I expect the first page to go out whole, with those bytes as erased, and then the final 64-byte write of the first bytes to happen as before. That write stays 64 bytes even on generation C. I still need to confirm that `WrittenBegin` and `At(..., true)` give exactly that.

The end-case test should compare the sorted list of write sizes, not a count. For the compared run, that means one write per page of each 'E' or 'w' sector, cut at the image end. The boot image adds one write of min(64, length). For the full run, the list is the documented 64-byte pieces plus the boot rewrite. I'll add cases for an image ending inside both a page and a sector, a boot image ending inside a page, a boot image shorter than one piece (40 bytes, so the rewrite is "E8 W 40"), and a boot image onto erased flash, where sectors are written without erasing.

The generation test becomes `BlocksOfEachGeneration`. For each version it gains the expected write request and the documented one. It checks that whole pieces of the image appear as writes of that size, with one extra 64-byte count where the piece is 64 because of the boot rewrite. It also checks that the full log never contains a 256-byte write. I'm adding the `<iterator>` include for `back_inserter`, and the header comments in `SerialFlash` need to mention page writes.